Replacing a saved file should be durable on every platform the game runs on. Today a crash or power loss right after a save can leave the file empty or partial. The save must end up as either the old contents or the new, never a broken file.

`ReplaceFile` first refuses a file the player has made read-only. It then writes the bytes to `name` plus ".tmp" with `fopen`/`fwrite`, and calls `fflush` and `fclose`. Finally it renames the temporary file over the target with `std::filesystem::rename`, deleting the temporary file if anything fails. The gap is that `fflush` only empties the C library's buffer. Nothing forces the data to the disk before the rename, so the rename can reach storage ahead of the contents. Rename semantics and the way to sync a file also differ between systems. That work belongs in the platform layer, not in portable save code.

I am moving the write, sync and swap into a `ReplaceFileContents` routine in `platform/file_replace.h`. `ReplaceFile` keeps only its read-only check and delegates the rest. The `<cstdio>` include is no longer needed here, and the new platform code must still clean up its own temporary file on failure. A test should check four things: a successful replace leaves exactly the new bytes and no temporary file behind; a failed write leaves the original untouched and returns false; a read-only file is still left alone; and replacing a file that does not exist yet still works.